The test harness that runs the lumstyle tool can't exercise some situations we now need to cover. There is no way to run the tool with stdout appended to an existing file, the way "lumstyle ... >> log" would. We also can't measure the tool's peak memory. And terminal tests fail outright in containers with no pseudo-terminal instead of being skipped. All three are needed so the suite can check shell-style output redirection and run reliably everywhere.

Today RunTool forks the tool and, in the child, sends stdout either to the pty slave (when options.terminal is set) or to the output pipe. Afterwards it reaps the child with a single waitpid and keeps only the exit status. So a test that wants to show "--out /dev/stdout >> log" appends rather than truncates has nothing to point stdout at. The natural approach is to mimic the shell exactly. When the new appendStdoutTo option is set, the child opens that path itself with O_WRONLY | O_APPEND | O_CREAT and mode 0644, then dup2s it onto STDOUT_FILENO in place of the pipe or pty. Doing this in the child keeps the descriptor semantics the same as a real redirection. If the open fails, the child calls _exit(127) so the failure shows up as an exit code. result.out then stays empty because nothing reaches the pipe.

For memory, I swap waitpid for wait4 so I get an rusage for this child alone, and copy ru_maxrss into maxResidentKilobytes. I retry the wait on EINTR instead of silently reading a garbage status. For terminals, a small CanOpenTerminal tries openpty and closes both ends. The header wraps it in a skip macro, and the colour test runs its pipe cases before skipping the terminal ones. Tests should pin down that the log keeps its earlier lines and that no stray files appear.